The editor has no "Replace All", no way to jump to a given line number, and no notice when another program changes an open file on disk. Replacing thousands of values one by one is slow and leaves thousands of undo steps. Users want a Replace All that reports how many were replaced, a Go To Line command, and an offer to reload changed files when the window comes back to the front.

Today TMainFrm::ShowFind either finds or replaces one occurrence through ReplaceText, which calls exfor::ReplaceInDocument and then Refresh. I want the Find dialog's Replace All choice to go to a separate ReplaceAll slot. That slot remembers the search text and options like the others, and calls a new exfor::ReplaceAllInDocument that makes every replacement in one update and one undo step. It then calls Refresh once and informs the count, or the not-found message when the count is zero. Looping ReplaceText would refresh and take an undo step per hit, which is the cost I want to avoid. A benchmark should compare Replace All on a large table against opening the same file.

For Go To Line, ShowGoToLine opens a dialog seeded with the caret line and the line count. ShowDocumentLine clamps the line to between 1 and the line count, treating an empty document as one line. It then places the caret and scrolls the line into the upper third of the editor. "GoToLine" joins the commands that are enabled only with a document. For changed files, the window listens for the application becoming active and queues CheckFilesOnDisk. The reload questions themselves move the focus away and back, so a checkingDisk_ guard keeps a second round from starting. Tests should pin the clamping, the single undo step, and the count message.